In the setup form, every place that catches a failed write repeats the same small block: cancel the pending recordset edit, ignore any error from that, then report the failure. I want this cleanup to happen in one place for every failed save, so that a new write path can't forget it and leave a half-done edit behind.

Today writeDefault and updateChanges each catch std::exception after letting ScriptError through. Each one then calls rs_.cancelUpdate() inside a try that swallows everything, and only after that calls saveFailed(e), which just shows the exclamation message with the path to setup.mdb and e.what(). The cancel is a duty of "a write failed", not of either caller. So I am moving it into the start of saveFailed and deleting both copies. The order stays the same: cancel first, then message. That matters because message probably blocks, and the recordset should not sit in edit mode while it does.

The catch-all around cancelUpdate stays. It covers the case where no edit was pending, and it keeps a cleanup error from hiding the real one. Any other caller of saveFailed should be checked to confirm that an extra cancel is harmless there. A test should force a failing write in both paths and check that the edit is dropped and exactly one message appears.